In the preview pane, a text limited to a maximum number of lines (the link title, for example) stops at its last allowed line. Nothing shows that it goes on, so a long title reads as if it were complete. When the text does not fit, the last visible line should end in "…". Text that fits should show whole and unchanged. The widget's text accessor should still return the whole text, not the shortened display copy, so that code and tests reading it get the real value.

Today WrappingText is a read-only QTextEdit. It takes a maxLines limit and caps its height through heightForWidth, so a title with maxLines of three is cut off visually after three lines. The document still holds the whole string, and text() returns toPlainText(). The overflow is clipped with no sign, and the fix is to make the shown text itself end in "…" when it would run past the limit. Once the shown text can differ from the real one, text() has to return a stored copy. So I keep m_fullText from the constructor and have text() return it.

Where lines break depends on the width, so the shortening has to happen on resize. I'll add elideToWidth(width), call it from resizeEvent before the height is computed, and skip it when maxLines is zero or less or the width hasn't changed since the last run (m_elidedWidth). I considered clipping with a painted ellipsis, but that would fight QTextEdit's own painting. Setting the shortened plain text keeps heightForWidth honest. To predict the breaks the document will make, I lay out each newline-separated paragraph with QTextLayout using the widget font, WrapAtWordBoundaryOrAnywhere, and a line width of the widget width minus twice the frame width. I count lines until a paragraph would push past the limit. I also cut when the limit lands exactly at a paragraph end but more paragraphs follow. In the cut case I keep the text before the last allowed line's textStart, trim the rest, append " …", and let QFontMetricsF::elidedText right-elide that to the line width minus one. The appended " …" keeps the marker visible even when elidedText doesn't need to cut.

Edge cases: a paragraph that fits exactly with nothing after it must not get "…". Repeated resizes to the same width must not redo the work. When the computed text equals toPlainText() I skip setPlainText, so the cursor and layout aren't disturbed. When I do replace the text I reset m_measuredWidth so the cached height gets measured again. The margin between my layout and the document's internal one may differ slightly, so the one-unit slack helps. Whether the document margins match the frame-width assumption probably still needs a check.

The header needs the new members and the declaration. The existing preview test should keep asserting a three-line height, and should also check that toPlainText() ends with "…" while text() still equals link.title.